When a stored document can't be read, because the value is longer than the database engine will hand back or because it sits on a damaged page, this export path gives only a generic "cannot read table" message from the query. The message should say what kind of failure it is, so users can tell a broken document from a missing one. The lookup should also behave the same way as the other places that read stored documents.

Today storedStream prepares "select OLE from …" against D_TreeStandard or D_DataResources, binds the id and pulls the blob in one step. A bad prepare or a query error becomes "不能读取表格: " plus the engine's last error. No row counts as success with an empty buffer. An oversized value or a damaged page therefore shows up only as whatever raw error the engine produces, with nothing saying what actually went wrong. The node server, the evaluator and the checker are all moving to a shared StoredValue::read that checks the size first and names those cases. Rather than repeat size-first logic here, I route through the same helper and pass the table name.

The contract of storedStream has to hold. It returns true with an empty buffer when there is no row, and false with `why` filled in when the row can't be read. So I return true unless the outcome is Unreadable, which treats Absent and Read alike. I'm assuming the helper clears `stored` on Absent, as the old code did, and that still needs a check. A test should cover three cases: an oversized or corrupt value returns false with a named reason, a missing row returns true with empty bytes, and a normal row returns its bytes.